When a screen reader focuses the throw button, it hears only how many throws have been made this turn, never the faces rolled. A player who cannot see the dice gets no way to learn the throw there. The button should speak the dice values first. The high-score table also needs bilingual spoken column headers.

Today AccessibleOkDe picks one of four descriptions by e.NbJets, from "no throw made yet" through "3 of 3 throws made: choose a square", in French or English. It never reads e.Des. So a blind player hears which throw they are on but not what came up. I'll prefix the description with "Dés : " or "Dice: " followed by the five faces, comma-separated, and then ". " before the existing sentence. The faces come first because they are what the player wants to hear on each throw. Before any throw (NbJets == 0) the dice hold nothing meaningful, so the loop is guarded on NbJets > 0 and the prefix is skipped. The faces run from index 1 to NbDes, as elsewhere in the code. The header comment needs updating, and the test should set known faces such as 6,1,2,6,3 and check all four states in both languages, with no prefix on the first.

The high-score table's columns also need bilingual spoken names. AccessibleEnteteScores maps a column index to Place, Name, Score, Time and Figures, in the order of FamillesScores, using the existing Bilingue pairs. An index out of range returns an empty view instead of reading past the array.